Resuming a stored suspended game whose text is damaged already starts the requested game with fresh lives and score, both when resuming into its level and into the next episode. The log does not reliably tell the player or a maintainer why the saved progress was dropped, and damage may surface as an error-style "failed" line, as if the game broke an internal check. We want exactly one plain line saying a new game starts with fresh lives and score, and no failure line. A game cut short, which restarts its level at the player's place, must not get that line.

In the unreadable-text test, a broken suspended game ("<Suspended><Game") is stored once before the loop, and both modes then check only the fresh game values: episode, level 0, three lives, score 0. Nothing pins what the log says. Storing it once is also fragile: the first resume probably consumes or replaces the stored game, so the second mode may not be exercising damage at all. I move the store into the loop so each mode starts from the same broken text, and I take NewLog's size before the scene so I can check only what this resume writes.

The point is that damage in a stored game is an expected condition to report, not a failed check of the game. So the resume path should write an informative line containing "a new game starts with fresh lives and score" and no line containing " failed: ". I match on " failed: " rather than "Assert failed" because it catches any failure-style message, not just asserts. The resume code that handles an unreadable text still needs a look, to make sure it writes this line once and downgrades whatever error it writes now.

The cut-short case in ATextCutShortStartsItsLevelAfreshAtThePlayersPlace is different. Its level restarts where the player was, so lives and score are kept. That test keeps expecting "was not stored by this game". It now also rules out " failed: " and "fresh lives", so the new message cannot leak into this path. I drop its old "parse" and "Assert failed" checks in favour of these two.